For books without cash-basis taxation, the UStVA still reads every journal record of the period, even though only reclassifications of tax accounts and reverse charges affect the figures. A month or quarter with many postings therefore makes the return slow, and it grows with bookings that cannot change the result. The accrual-basis return should cost about as much as the records that name a tax account, and its figures must not change. Every reclassification still counts exactly once, and every reverse charge still goes with the bases of its own booking. Cash-basis returns keep reading the whole period.

Today `Run` calls `JournalPass` whenever there are tax accounts, base accounts or cash-basis books. `JournalPass` walks the whole period in journal key order. Each record goes through `Posting`, which calls `NoteBase` to track the current booking's bases in `bookingBases_` (cleared at a `kFirstOfBooking` record or after a charge). For records with `kReclassificationFlag` it adds or subtracts the amount on the matching tax account's Kennzahl. In accrual mode that sequential read is the cost: most records are ordinary postings whose effect already sits in the account totals.

The journal has debit and credit account keys, so I can fetch only the records that name a tax account on either side. I'll keep `JournalPass` for cash basis and add `TaxAccountPass` for everything else, run when there are tax accounts or reverse-charge pairs. Debit-side accounts are the tax accounts plus the first account of each reverse-charge pair; credit-side accounts are the tax accounts. `ReadByAccount` positions with `GetGreaterOrEqualFound` on the account number, right-aligned to `kAccountNoWidth`. It steps with `GetNextFound` while the trimmed side field still equals the account. It keeps only records that carry the reclassification flag and whose posting key lies between the lower and upper key bounds built from the year and the first and last period.

A record between two tax accounts is reached twice, through key 1 and through key 2. So the results go into a map keyed by the 10-byte posting key. That removes duplicates and also restores key order, which matters for reverse charges. The period index comes from key bytes 2 and 3. I'll move the reclassification arithmetic into `Reclassification` so both passes share it. It now reads the debit amount itself; that should match the `gross` `Posting` passes in today, but I want to confirm it.

Reverse charges are the delicate part, because the sequential pass gets their bases for free. `BasesBefore` recreates that state. It looks up the charge with `GetEqual` on key 0, then walks back with `GetPreviousFound`. It stops before the lower key bound, at a record marked first of booking, or at an earlier charge once other records have been seen. Charges directly before it are other rates of the same booking, so they are skipped and share its bases. Records found on the way are prepended, which keeps the order. I'll move the per-record base extraction out of `NoteBase` into a const `BasesOfRecord` that appends to any vector, so both paths use one rule, including the skip for collective records.

One behaviour change needs care. Base accounts alone no longer start a journal read in accrual mode. I believe bases only matter there when a charge uses them, but I should check that nothing else reads `bookingBases_` after the pass. The benchmark's description should also mention that the return now reads by account keys, and the module header comment should describe both passes.

Tests should cover these cases. A reclassification with the tax account only on the debit side. One between two tax Kennzahlen, which must be counted once. One in the following month, which must be left out. An ordinary posting on a tax account, which must still count through the totals. For reverse charges, bases must never reach into the previous month, even when the month's first booking lacks its first-of-booking mark. Unmarked bookings on consecutive days must each take their own base, a charge-less base must stay with its Kennzahl, and a marked booking must stop the walk.